The test that triggers every reachable command of every program, and checks that the main window stays up, hand-builds its own list of which programs to run and under which system language. It checks each edition's language setting and adds a Chinese-system run where the language is chosen at start-up. That selection is buried in a nested loop three levels deep, which makes the real checks hard to read. Other window tests need the same set of runs. The test should cover exactly the same program and language runs and make exactly the same checks, but read plainly.

Right now the test walks `allEditions()`. For each edition it builds a `systems` vector that starts as `{false}` and gains `true` when `edition->languages == LanguageChoice::AtStartUp`. It writes the sample `.sin` file once for the edition, then loops over `systems` and starts a window for each run. The real work sits inside that inner loop: opening and resaving the sample, collecting the reachable commands, and triggering each one with Cancel and then, if it opened a window, OK. Because of the nesting, the interesting part begins three indents deep. The rule for which runs exist is mixed in with the test itself.

The rule "every edition on an English system, plus a Chinese system when the language is decided at start-up" is not specific to this test. It describes which configurations a program can be launched in. It should live in one place in the window fixture, next to `start`, which already takes the Chinese-system flag. I'll add a small `ProgramRun` carrying `edition` and `chineseSystem`, and an `everyProgramAndLanguage()` that returns those runs in the same order the nested loops produce today. Other tests that sweep editions and languages could then use it as well. I'd rather do this than tidy the local `systems` vector, because tidying it still leaves each test to restate the rule.

With that in place the test becomes one loop over runs. The body keeps the same steps, including the `SCOPED_TRACE` label of the edition id plus " (Chinese)". It still calls `start(edition->id.c_str(), nullptr, run.chineseSystem)`, wires up the `VirtualRadio` through `RadioPortOpener`, and runs the same command sweep and assertions. It still clears the modified flag and closes the frame after each run. Mostly the block only loses one level of indentation.

One real difference needs thought. The sample file is now written at the top of every run instead of once per edition. Today, an edition with a start-up language choice gets its Chinese run against the file as the English run last left it. The first run saves the sample through `fileSave`, and later commands may save again. With the flat loop, each run writes `sampleCodeplug(*edition)` afresh and then saves it itself before taking `original`. I think that is an improvement, since runs no longer depend on one another. It should not change what `original` holds, because both paths pass the file through a save before reading it back.

The helper's order and contents matter. If it dropped the English run for start-up-language editions, or added a Chinese run for editions whose language is fixed, the test would silently cover a different set. So it must follow exactly the `LanguageChoice::AtStartUp` condition the test uses now. Editions with a fixed language must still get only the run with `chineseSystem` false. The fixture header probably needs the declarations, and anything else that hand-rolls the same pair of loops is worth a look later.

The test should keep pinning the same things. No modal dialog is left open after a command, and Exit hides the window of an unchanged document. The central widget is still the view, with the grid at `channelCount + 1` rows. The image is untouched where a command may not change it or was cancelled, except for New. A confirmed write puts the first `8 * writeBlocks` bytes of the sample onto the radio. The trace labels should read the same as before, so a failure points at the same edition and language.